When a thermo database loads, some species headers give an impossible temperature range when read word by word. For those records the temperatures are actually taken from the fixed header columns. The load never says this happens, so the user cannot tell which species had their low, high and common temperatures read another way. Each load should report those records, one per line, after a short explanation. In the window the report should also appear in an information box titled "Species headers". When no header needed this, the load should stay silent, as it does today.

Right now loadDatabase reads the lines with readDatabaseLines, lists the species names into LOS1, and sets the count caption. It empties the coefficient boxes and returns an empty CommandResult. Nothing tells the caller that some records fall back to columns 46 to 73. The new HeaderColumns code can already find those records through headersReadFromColumns, and columnsReadList formats them. The load just never asks it.

I'll build the warning inside the existing try block, right after the names are assigned, because that is where the lines are in hand. It goes into a local string declared before the try. A read failure or exception leaves the string empty, and those paths keep returning `unread`. That value stops being const only because the declarations now sit together; I won't give it any new role. The text is ColumnsReadStart followed by the list joined with "\n". An empty list gives an empty string, so a clean database still returns Done with no message.

Showing the box is tied to session.loads.warningBox, so only the window gets a popup. Other callers probably just receive the message inside the Done result. The box uses MessageButtons::Ok with an information icon and the ColumnsReadTitle caption. I'm keeping this small helper in the anonymous namespace rather than routing it through the new checkLoadedFiles. That check covers different findings and runs afterwards. Whether the two overlap in the window still needs a look, so the same header isn't reported twice. Tests should pin three things. A database whose header is impossible word by word but valid in columns yields Done with exactly the start text plus one line per record. A clean file yields an empty message and no box. The box appears only when warningBox is set.